When the program header selects incremental mode (G91), circular arcs are not covered by a test, and the post-processor's arc output in that mode is not confirmed. The end point should be written as a distance from the start, while I, J and K stay measured from the start as they already are. Without a test, a wrong G02/G03 block can reach the machine unnoticed.

The existing `ArcCycleNurbsRun` tests check centre rounding and the centre warning, and canned-cycle levels under G91, but nothing checks arcs when section 1 switches to incremental output. Arcs are the awkward case because two reference frames mix in one block: X, Y and Z must be the delta from the current position, while I, J and K are offsets from the arc start in both modes. If the emitter ever turned the centre into a delta as well, or left the end point absolute, the code would still look valid to the machine. I want to fix the expected text exactly. This is probably enough as a test only, though I still need to check that the output logic really treats the two parts this way.

I set G91 in section 1, do a rapid to X10 Z0 and a feed move, then run two G03 quarter arcs on a radius-10 circle. The second is modal, so it should emit only the coordinates. The checks pin down that the end deltas come out as X-10.Y10. and then X-10.Y-10., and that the centre offsets come out as I-10.J0.K0. and then I0.J-10.K0.